SortEngine has grown too large. It holds the run loop, the ends of a run, shot classification and more. The lookahead that classifies shots ahead of filing on worker threads depends on the whole engine only to name the classification result and the "unreadable file" error. Split shot classification out of the engine so that the lookahead and its tests depend only on classification, with no change in behaviour.

Today ShotLookahead's header includes the SortEngine header. Its Work callback, take(), guarded() and each Slot's result all use SortEngine::Classification. guarded() also turns a thrown exception into SortEngine::unreadableFileError(). So every file that includes the lookahead pulls in the whole engine, which includes the event stream, job controller, review files and the rest. What the lookahead really needs is only the classification type and that error. I am moving classifyShot, classify, classifyVideo, context, unreadableFileError and the stage-time bookkeeping into their own ShotClassifier class, which holds the identifier and guards the stage times with a mutex. The engine then holds one ShotClassifier instead of owning this logic.

In the lookahead the change is only a rename. Its header includes the classifier header in place of the engine header. Every SortEngine::Classification becomes ShotClassifier::Classification, in the Work alias, take(), guarded() and the Slot result. The windowing and ordering logic is untouched. The implementation file and the lookahead tests need the same rename, including the unreadableFileError calls. The engine's header comment should also name the parts it now drives. The existing tests should still pass unchanged apart from the names. They check in-order handover, that a throwing worker comes back with the unreadable message, that a slow shot is overtaken, and that the lookahead never works further ahead than its window.